The rule for the name an image is saved under (the chosen name, with the image extension appended unless the name's extension is already exactly that one) is written out separately in the head manager, the main window and the command line's resave. The main window predicts the saved name the same way the head manager forms it. One shared definition is wanted so that all three always agree.

Today THeadManager::SaveImageToFile relies on two private helpers in its anonymous namespace. FileNamePart takes everything after the last '/'. FileExtension takes the file name from its last '.' on, or nothing. If that extension differs from SImageFileExtension, the manager appends the extension to the target. The main form has its own FileNamePart and ImageFileTarget, with a comment saying the head manager "adds it by the same rule". The CLI has WithImageExtension, which compares dot and slash positions instead. The three read alike, but nothing forces them to stay alike. If one copy drifts, the name the window reports or the name resave writes can differ from what the manager actually saves.

I will move the main form's ImageFileTarget into a shared operations header. The head manager, main form and CLI will all call it, and the local copies go away, so SaveImageToFile becomes a single call. I am taking the whole "target name" function rather than sharing only FileExtension, because every caller wants the finished name.

The cases a test should pin down:
- "x.ldr" stays as it is.
- "x" and "x.ldr.bak" each get the extension appended.
- A differently cased extension is not treated as a match, because the comparison is exact.
- A dot inside a folder name, as in "a.ldr/x", does not count as the file's extension.

Only '/' is treated as a folder delimiter. I should check whether that suits the platforms the project runs on.